The scripted FTP test server can't yet act out a broken transfer that the client later resumes. It has no way to accept a REST command and then serve a download from that offset. It also can't take part of an upload and then break the line off the way a dropped connection looks to the client. That means we can't test that a broken download or upload picks up at the right byte from the restart record. We need the server to script these cases and to report the REST offset it was given, so the recovery tests can check it.

Today `sendData` can already simulate a broken line. When `dropAfter` is not `SIZE_MAX`, it sets `SO_LINGER` with a zero timeout on the data socket and then calls `closeData`, so the close goes out as a reset instead of a graceful FIN. That trick lives inline in one step. For uploads, `receiveData` reads until the client closes, so there is no way to cut an upload short. Nothing in the script steps handles `REST` at all. A test of resumption would see "REST n" arrive where it expected something else, and the step would fail.

I'll pull the linger-then-close into its own helper, `abortData`, so the abortive close lives in one place. `sendData` then chooses between `abortData` and a plain `closeData` on the same `dropAfter` condition as before. The helper only touches the socket when `data_` is open, then closes it. For uploads I'll add a step that opens the data connection and reads until it has `n` bytes, the client stops, the server is stopping, or a wait times out after `kStepTimeoutMs`. Each recv is capped at whatever is still missing from `n`, so the step never takes more than asked. It then aborts the connection and records what it got in `received_` under the mutex, as `receiveData` does. That lets a test compare the partial bytes with the rest sent in the next session.

For downloads, one step parses "REST %lld" from the command line. It remembers the offset under the mutex and answers "350 Restarting at n.". If the command doesn't parse, the step calls `fail` with the line it did see. A second step sends the payload starting from that stored offset and then closes normally. Keeping the payload whole in the script and slicing it on the server means the test doesn't have to guess the offset in advance; the client decides it from its local size or the restart database. If the offset is past the payload's end, the step reports failure instead of indexing out of range. A public `restOffset()` accessor lets the test assert the exact number the client sent. The header needs the new declarations and a `restOffset_` member that starts at 0.

The recovery tests should pin down that after a dropped download the client sends REST equal to the bytes it already wrote locally, and that the finished file is byte-identical to the payload. A pattern that differs at every position makes an off-by-one show up. For uploads, the tests should check that the bytes received before the drop plus the resumed part add up to the source exactly.